The crop editor dialog has no way to find the crop automatically. Users must drag the rectangle by hand to frame the lit window inside a black border, or the reverse. An "Auto" action should detect that window in the preview and propose a clean crop rectangle. When the preview is empty or has no window, it should do nothing, and the dialog beeps.

Today the crop editor code can open a session, commit a rectangle as an undoable step and cancel without one. It cannot suggest a rectangle. A window-bounding-box detector already exists in the media layer (media::detectWindowBBox in BlackKey), and sanitizedCrop in CropRules already turns a rough rectangle into a valid crop. So autoCropRect can be a thin wrapper. It returns nullopt for a null image, passes the preview to the detector, normalizes the pixel box by the image size, clamps it into the unit square and then sanitizes it. I don't want to write a second detector here, because the render side and the editor should agree on what a "window" is.

The test builds a 400×200 black image with a white 200×100 window at (100, 50). It expects roughly x 0.25, y 0.25, width 0.5 and height 0.5, with small tolerances since the detector and the sanitizing may shift edges a little. It also checks that an all-black image and a null QImage both give nullopt. The test file needs QImage and QPainter included.